The FFTW comparison in the power-spectrum benchmark doesn't measure a fair contest. Its scaling-to-power loop is scalar and branches on the DC and Nyquist bins at every step, while RealFft's own scaling is vectorised four bins at a time. On top of that, each iteration copies the whole input block into FFTW's buffer, a cost RealFft never pays. The numbers therefore overstate FFTW's time. The benchmark should put both libraries through equivalent post-processing and equivalent per-iteration work, so any difference it reports reflects the transforms themselves.

Today powerSpectrum runs the FFTW plan and then walks k from 0 to half inclusive, reading each fftwf_complex bin. Inside the loop it checks whether k is 0 or half: at those two edge bins it takes the absolute value of the real part times scale times 0.5, and everywhere else it takes sqrt(xi² + xr²) times scale. It then squares the result into power[k]. That per-bin branch and scalar sqrt are what RealFft probably does in vectorised form. The benchmark loop in powerSpectrumFftw also memcpys the windowed noise into fft.in() on every iteration. The comment justifies this as standing in for the window, but RealFft simply re-reads the same block each time, so the two timings aren't like for like.

I'll restructure the scaling. The interior bins run from k = 1 up to, but not including, half. Under __SSE2__ (with emmintrin.h included), the loop loads eight floats as two unaligned __m128. It deinterleaves them with _mm_shuffle_ps into four real parts and four imaginary parts, then computes sqrt of the sum of squares, multiplies by a broadcast scale, squares, and stores to power + k unaligned. The loop condition is k + 3 < half, so the last vector covers bins k through k+3, all below half, and its loads reach at most float index 2k+7, which is within the half+1 complex outputs. A scalar tail finishes the remaining interior bins and is also the whole path when SSE2 isn't available. After that, the two edge bins are handled outside the loop using the real part only. Treating the output as a plain float array via reinterpret_cast keeps the indexing uniform between the vector and scalar paths. I'm copying the formula rather than calling into RealFft so the FFTW side stays self-contained while matching its structure.

For the copy: an out-of-place r2c plan leaves its input intact (plans made with FFTW_ESTIMATE or MEASURE may still destroy input for some transforms, so I should confirm the plan's flags, probably including FFTW_PRESERVE_INPUT semantics, which r2c out-of-place has by default). That lets me fill fft.in() once before the AllocationCounter and the timed loop and drop the per-iteration memcpy. The comment should say why.

Edge cases: a small size where half is under 4 skips the vector loop entirely. When half is 1, there are no interior bins and only the two edges get written. The vector and scalar results may differ in the last ulp because of operation order, so a test comparing this output against RealFft's power for the same input should use a tolerance. It should also check that bins 0 and half carry the halved scaling, and that repeated calls without refilling the input give identical output.